At start, the program opens any file at the database path. A damaged file, or one that is not this program's database, produces only a raw error and leaves a dead splash window. The program should recognise a foreign or incomplete file by the tables it expects, explain the problem clearly, and stop.

Today the schema file holds the whole CREATE script in kCreate, and CreateAll runs it. Nothing else in the code knows which tables a proper database has. For the start-up check (and probably the restore path) I need that list. I could keep a second hand-written list, but it would drift from the script whenever a table is added. So I derive the names once from kCreate by matching "CREATE TABLE" followed by the name, keep the creation order, and cache the result in a function-local static. The regex catches only the first non-space token after the keyword, so I have to make sure the script never writes "IF NOT EXISTS" or a quoted name before it. I still need to look at that.

The declaration goes in the header, with a comment saying that a file missing any of these tables is not this program's database. A test should check that TableNames matches the tables an actual CreateAll produces, in the same order and with no duplicates.